Importing a large delimited primer table costs a lot of memory today. Every cell's text is copied into the table's own text buffer, and every row is held until the whole file has been read, even though the source text stays in memory the whole time. I want imports to avoid duplicating text that already sits in the source, and to be able to handle rows one at a time without growing.

Right now RowTable::setCell always appends the text to text_ and records an offset into it, so a split file holds each cell's bytes twice. A RowView only knows the arena pointer. There is also no way to empty a table and reuse it, so a reader that wants to look at one row at a time has to build a new table for each row. My plan is to let the table refer to a source string_view. When a cell's text lies entirely inside that source, I store its offset from source_.data() with the top bit, kInSource, set, and I don't copy the text. Any other text still goes to text_, which matters for cleaned or unescaped cells such as quoted fields. To check whether the text lies inside the source I use std::less_equal on pointers, not the raw operators, because comparing pointers into unrelated objects with those operators isn't specified. An empty source never matches. RowView gets the source pointer and decodes the bit in text().

I also add clear(). It empties rows_, cells_ and text_, resets lastRowUnordered_, and keeps the capacity and the source. That lets a streaming sink reuse a single-row table. RowTable then implements the RowSink interface, with setLastRowWidth replacing the reader's call to setRowWidth(size()-1). Tests should cover three cases: a cell that is a substring of the referred source comes back identical and leaves text_ unchanged, a cell copied from outside the source still round-trips, and after clear() the table reads as empty but still resolves source cells correctly.